Percent-decoding ("%XX" to a byte) is written out three times: in the file-path code, in the brotli-related module, and in the HTTP data-URL code, each with its own hex-digit helper. The copies can drift apart. All three should use one shared decoder and behave exactly as they do today, including leaving malformed escapes untouched.

Today the files code defines `hex_value` in an anonymous namespace and exports `percent_decode` returning `std::string`, declared in its header. The brotli module keeps a private copy, and the HTTP module has a third that returns `Bytes`. All three decode a '%' only when `i + 2 < size` and both following characters are hex digits of either case. Otherwise they copy the character as-is. The loops are written differently, so a later fix in one place could easily miss the others. I'll move a single `std::string`-returning decoder into the shared core text header and include that header in all three places. Keeping the string return type fits the files and brotli callers. The HTTP data-URL path needs bytes, so it gets a small `percent_bytes` wrapper that copies the string into `Bytes`. That is simpler than maintaining a second byte-returning variant.

Dropping `files::percent_decode` from the header means any other callers that name it with the files qualifier still need a look and may need to point at the shared one. Unqualified calls inside `meridot::files` should probably resolve to it. Tests should pin down several cases: valid escapes in upper and lower case; a '%' followed by non-hex characters staying literal; an escape at the very end of the input; and a decoded byte of 0x80 or above arriving unchanged in a data-URL body.